Two problems in how storage requests are built against the storage service directly, without a proxy. First, a blob name is turned into a URL by resolving it against the account's base URL. A name with "." or ".." segments therefore walks the path and addresses some other blob. Second, metadata values with leading or trailing blanks are signed as given, but the service reads header values without those blanks. The signature then fails to match and the request is refused. Blob names must stay literal in the URL, and metadata must sign as the service reads it.

Today `URLforEndpoint` builds a `QUrl` from the relative endpoint in tolerant mode and calls `base.resolved(rel)` whenever both URLs are valid. `resolved` follows reference-resolution rules, so "." and ".." segments are collapsed. A blob named "a/../b" ends up at "b", and enough ".." segments climb out of the container. A blob name is not a relative reference; it is a name. For the direct service path I therefore want the relative part appended to the base path rather than resolved. I split off anything after the first '?' and set it as the query, so the endpoints that carry parameters keep them. `left()` with -1 gives the whole string when there is no '?'.

I keep the proxy branch exactly as it is. The proxy endpoints are real relative references into the proxy's service, and resolution is what they were written for. The existing checks on validity and relativeness still run after either branch. One thing to look at: `resolved` used to drop the last segment of a base path without a trailing slash, and plain appending does not. The base URLs probably end in '/', but I need to confirm that. Appending also does not stop a proxy or the service from normalising the path on its own. The client's new refusal of such names is meant to cover that part.

For metadata, the `x-ms-meta-*` values go into both the request headers and the canonical header lines that are signed. The service strips surrounding whitespace from header values, and the network stack probably does too. A value like " x " is therefore signed with its blanks but read without them, and authentication fails. I trim the value in both places so the header and the signed string always agree. Trimming only the signed line would be fragile. Keys are already lower-cased in both places, and I leave that unchanged.

Tests should cover three things. A blob name containing ".." and "." segments must appear literally in the resulting URL path. A query after '?' must be preserved. Proxy endpoints must resolve as before. For metadata, a value with surrounding spaces must produce a header and a signed line that both hold the trimmed value.